The test showing that a save checks its target only after its questions says no lock is held while the box is open, but it checks only that the other editor's save finished with exit code 0. A save that waited for the lock and then went through would pass too. It should also require that the other save finished in less than ProjectLock::WriterWait, as the version-menu test already does. Alongside this, the tests that repeat the same set-up for an interrupted "Salva in", or for another editor saving while a box is shown, should share it so the copies cannot drift apart.

Today two tests, interruptedSalvaInIsListedAgain and lockLeftBehindByACrash, each write the same project with writeProject before calling salvaInCutShort. Both use a firmware of countingBytes(1024) and a "Stage 1" version holding countingBytes(1024, 4). salvaInCutShort then assumes that project exists, because it renames project + "/Versioni/Stage 1" into the work folder. The helper cannot run on its own, and each caller keeps a local `old` that exists only to build that project. I will move the writeProject call into salvaInCutShort, derive the project from the work folder's parent as it already does, and reword its comment so it describes the whole project it leaves behind. Both callers then drop their writeProject line and their `old`. I need to confirm that neither test reads `old` later. If one does, it can compare against countingBytes(1024, 4) directly.

The second duplication is the other-editor save hooked into prompts.whileShown. anotherEditorSavesWhileAVersionMenuBoxIsOpen keeps an int for the exit code and a QElapsedTimer. saveChecksItsTargetAfterItsQuestions keeps only the int. That gap is the real weakness. Its comment says no lock was held while the box was open, but an exit code of 0 cannot tell "did not wait" from "waited and then succeeded". The timing bound, under ProjectLock::WriterWait, is what separates the two. So I want one helper that both tests use, and it should always record the time.

I will add a small OtherSave struct with exitCode and ms, both starting at -1, and a saveWhileShown function. It registers the hook, runs OtherEditorSave once when the box text matches, and writes the results through a pointer. The lambda has to capture by value, because the call that registers it returns long before any box is shown. A pointer to a struct on the test's stack stays valid for as long as the test keeps the hook installed. saveChecksItsTargetAfterItsQuestions already clears the hook with whileShown({}) before its checks. I should confirm the version-menu test does the same, or at least that the hook never fires after the test returns. The guard on exitCode != -1 keeps the "run once" behaviour that both copies have now. Starting the timer just before run() keeps the measurement to the save itself, not the construction of the other editor.

One difference needs a careful look. The copy in saveChecksItsTargetAfterItsQuestions fires when either call.text or call.title equals box. The shared helper matches on text only. Before I merge them, I have to go through that test's data rows. If any row's box string is a dialog title rather than its text, the hook would never fire, exitCode would stay -1, and the QCOMPARE would fail loudly rather than pass silently. So a mistake here would show up, but I would rather make the helper match both fields than lose rows. If every row names a text, matching text alone is enough.

In saveChecksItsTargetAfterItsQuestions, I will add the same QVERIFY2 on otherSave.ms against ProjectLock::WriterWait that the menu test has, printing the elapsed milliseconds on failure. The checks that follow on version.json and the files stay as they are. In the menu test, only the names change, from otherSave and otherSaveTime to the struct's fields.

What the tests should pin down afterwards: in both scenarios the other editor's save returns 0 within less than the writer wait, and the existing content checks still hold. The two interrupted-save tests should behave exactly as before, now that the helper creates their starting project itself.